On outputs that write sound ahead, such as the pulse stream, every tone change is placed at least a fixed lead after it is made. That lead is a rough guess at how far ahead the server reads, so changes are heard later than the output actually needs. Changes should be heard as soon as each output allows. The lead used for each tone, and the server's own minimum, should be reported so they can be compared.

In StreamPlayer::schedule, at a tone's opening, lead_ depends on the output. An output that renders the sound gets standing.lead plus wakes_.margin(). A written-ahead output gets the larger of kChangeLead and standing.lead, with no margin. kChangeLead is a fixed cushion for not knowing where the server's read index is. The pulse output now keeps timing fresh after each write and estimates the device lead and round trip in standing(), so its standing.lead should be trustworthy. That lets me use one rule for every output: the stream's lead plus this thread's recent lateness. I then pass standing.floor and lead_ to tone_.noteLead so the sink can show both. lead_ now starts at zero and is always set at the opening.

There is an edge case when the stream has no frameZero yet. The code currently treats the stream as starting now, which places a change later than asked against a stream that cannot start until later. I will use now plus standing.startsIn, which is still a lower bound, so the change stays late rather than early. The sink test that bounded the first change by kChangeLead now needs the unmeasured wake margin as its bound, since the fake output reports no lead of its own.